The TCP and pseudo-terminal servers, and the in-process simulated line, can only be driven by the live scenario simulator. We want any source of answers, such as a replay of a captured line, to sit behind the same servers and line. Then recorded sessions can be served to a host exactly as the simulator is served today.

Today TcpServer and PtyServer each hold a Simulator reference. They use it for only two things: calling Reconnect when a peer arrives, and passing it to serve_peer, which feeds bytes and gets an Output back. SimTransport likewise calls Reconnect and Feed on its shared simulator, and Current() for its rate. Neither server needs the alarm setters or the scenario, so the concrete class binds them to more than they use. I'll pull Feed and Reconnect out into an abstract Responder base and have Simulator derive from it. The servers then take and store a Responder&. This is better than templating the servers or adding a second set of constructors, because the call sites keep passing a Simulator unchanged.

SimTransport is harder. Its rate falls back to the scenario's line_rate, and Sim() hands out the simulator. So I'll keep the Simulator constructor and also store the shared pointer as a responder. I'll add a second constructor that takes a Responder and an explicit rate. With that constructor, simulator_ stays null, so Sim() must only be called on lines built from a simulator. I'll note that in a comment.

Tests should cover three things:
- A stub responder behind a server answers bytes.
- Reconnect fires on each new TCP peer.
- The simulator path behaves as before.